Instances that are not certain, such as those from disjunctions or unstratified negation, can keep building ever deeper chains of nulls. No true atom ever makes them redundant, so grounding does not stop. The grounder needs to know how deeply Skolem functors nest inside a function term. It can then hold such instances to a bounded nesting per level.

Today FUNCTION_TERM::make computes depth and the null mark once, at interning time, by looking at the functor and at each function argument's stored values. No walk over a deep term is needed. The null mark says whether a Skolem functor occurs somewhere inside. It does not say how many are nested. The level check that defers instances building nulls deeper than level + 1 needs exactly that count, and walking the term every time would be too costly. So I record a nullDepth alongside depth, computed the same way. It is the maximum of the inner terms' nullDepth, plus one when the functor itself is Skolem.

nullDepth is a uint16_t, so I saturate it at UINT16_MAX instead of wrapping. The check treats UINT16_MAX as beyond every level. I compute isSkolemFunctor once and reuse it for both the null flag and the increment. A test should pin down three cases. A Skolem term over a Skolem argument gets 2. A plain functor wrapping a null keeps the inner count. A non-null term stays at 0.